Every Form1 test class (transport, marks, open file, form geometry, website, export) declares the same fakes and form members and the same init/cleanup that rebuild them per test. That setup should live in one shared place, so that a change to how the form is built is made once and cannot drift between suites.

Today TestTransport inherits QObject directly. It holds a std::unique_ptr<FakeHost> fakes and a std::unique_ptr<Form1> form. Its init slot builds a fresh FakeHost and a Form1 on fakes->host(). Its cleanup resets form first and then fakes, so the form never outlives the host it borrows. TestMarks, TestOpenFile, TestForm1, TestWebsite and TestSw carry the same block word for word. I am moving it into snipora::test::FormFixture, included from support/form_fixture.h. Each suite then derives from the fixture instead of QObject.

Making the base a QObject subclass keeps the inherited init and cleanup private slots, so QtTest should still call them. Q_OBJECT stays in each derived class. The fixture has to keep fakes and form reachable from subclasses, probably as protected members, because helpers like openPlaying and every test use them directly. The members need the same names, and the teardown has to stay in the same order. A suite that adds its own init would hide the base one, so none of these should define one. Behaviour is unchanged, so the existing tests are the check.